Copying or writing a file onto a name that is a symbolic link should behave as cp does. The file the link leads to gets the new contents, and the link itself stays in place. Today a replacing copy treats the link as the entry to replace. The same is wanted for piece-wise writes and for cancelling them, so dotfiles kept as links survive a save or a copy. A dangling link must be refused with a clear message and left untouched, with nothing created where it points.

Today `copy_file` runs `lstat` on the given target, so a symbolic link there counts as the entry to replace. The only place it looks through the link is the same-file check, where it also calls `stat`. The part file and its final rename therefore work on the link's own name and do not reach the file behind it. `write_piece` and `abort_write` work on the given path as well.

I want to resolve the name once, up front, to the file a replacing operation should change, and keep a link-following helper beside the part-file code. With `WhenTaken::keep`, a link that holds the name is still an entry that is taken, so resolution applies only when replacing. Once the target is the resolved file, the special symlink branch in the same-file check goes away. The part file then grows beside the real target, in its folder and so on its file system. A link that leads nowhere needs its own fault, `dangling_link`, with the text "The link points to a missing file". A loop or a link to a folder or fifo should fall into existing errors. `abort_write` has to resolve the same way, and if the link now leads nowhere it falls back to the given path.

The copy tests should pin several things for both a small size and `kThreshold`. Copying onto a link replaces the contents of `real/target`, and the link still reads `real/target`. The target ends with the source's 0644 bits and no part files are left behind. Copying onto a dangling link is refused, keeps the link and creates nothing at `real/missing`. Copying a file onto a soft link to itself must still be refused as the same file.